The memory manager now keeps its seven size-class pools as an indexed array of one non-templated pool type. Each block's links sit at a place given by that class's block layout. The shared test support still expects the old per-size template pools and named members, so it no longer builds. Tests need a way to reach a class's pool by its slot size, and a teardown that returns every block to the heap.

Right now the teardown helper uses a templated `DiscardPool<N>` called through `manager.ForEachPool`. For each pool it walks `partialList` and `fullList` by `list->nextBlock`, releases every block and any `spare` to the heap, then resets the pool. That depends on `ForEachPool`, on `MemoryPool<N>`, and on `nextBlock` being a plain member, and the reworked manager has none of these. I will loop over `manager.classes` by index up to `kClassCount`. I read each block's next pointer through `kClassLayouts[index].Links(block)` before I release the block, because the block must not be touched after release. Then I release the spare and reset the pool to `MemoryPool{}`. Clearing `TestHeap::beforeRelease` first stays as it is.

Tests used to name `pool8`, `pool24` and so on directly. They need a small lookup from slot size to pool, and a linear scan of `kClassSizes` is enough. It assumes the size passed in is really one of the seven; I should check that `kClassSizes` matches the order of `kClassLayouts`. The failing-heap, spare-replacement and validator tests must keep passing through the lookup. The corruption cases need to go through the layout's links and payload too.